Every sound cue goes through the player's own thread today. The window's thread queues a command, that thread wakes, and only then does it hand the samples to the output. With a Pulse stream this adds a thread wake-up on every cue, even when the stream is already open and the cue's samples are already converted. Short cues such as key clicks lag for that reason. When an output is open and a cue is ready, any thread should be able to hand it over directly. The call must return at once, even if the sound server stalls.

Today `PulseOutput::Start` does everything under the loop lock. It checks whether a cue the server has not confirmed is overdue and marks the output broken if so, then calls `TakeStream`, which may wait on the server, and then writes the samples. Because `TakeStream` can wait, the interface requires outputs to be started only from the player's thread. That rule is why the window's thread can never start a cue itself, and why every cue costs a cross-thread handoff. The interface now gains a `Post` call for any thread, and the player uses it when an output is open and the cue is in its ready map. Pulse needs a real implementation of it.

I split `Start` in two. `Start` keeps the `Works` and `TakeStream` step. A new `Write` holds the rest: the overdue-answer check and the write into the stream. `Write` expects the loop to be locked and the stream already taken. `Post` refuses with false unless the output works, `stream_` exists and a defer event exists. Otherwise it records a pointer to the samples in `posted_` and enables a defer event. `PostedCue` runs on the loop's thread. It disables the event, takes `posted_` with `std::exchange`, and writes the samples if the stream is still there and still works.

I could have had `Post` call `Write` directly under the lock. But the loop's thread has to wake to send the data anyway. Writing there means no other thread needs waking. `Post` itself only holds the lock long enough to store a pointer and flip the event. The defer event is created lazily in `Start`, once the stream is taken, and reused after that. If `defer_new` fails, `posting_` stays null and `Post` returns false. The player then falls back to its own thread, so nothing is lost.

Ordering needs care. A `Start` clears `posted_`, so a cue posted earlier but not yet run cannot fire after a newer started cue. A second `Post` before the event runs simply replaces the first, which matches the rule that a new cue cuts the old one. The destructor frees the defer event under the lock, after `DropStream`, so a pending post cannot run against a dead object. `posted_` points at samples the player owns. The player clears its `open` and `ready` state before resetting the output, which probably keeps the samples alive long enough, but that ordering still needs a look. `PostedCue` ignores `Write`'s result. A failure there is recorded through `MarkBroken`, and later `Post` calls then return false.

Elsewhere, `SdlOutput::Post` checks `Works` and then forwards to `Start`, because its `Start` only hands the samples to the device's thread. The header comment now says that only `Post` may be called from any thread.

Tests should check the following:
- `Post` before any `Start`, or after the stream was dropped, returns false.
- A post followed by a `Start` before the loop runs plays only the started cue.
- Two posts in a row play only the second.
- Destroying the output with a post pending does not touch freed memory.
- Against a stalled server, `Post` still returns promptly, and the output is eventually reported as not working.